The intro preview of the zone grid costs far more per step than it should. On every timer step it fills and strokes each cell's rounded outline again, redraws the traffic lights and symbols, and lays its text out again. It then posts an update, which wakes the event loop a second time to paint. At a zone change the cell going dark and the cell lighting up are painted separately. A step should cost little more than the new word it shows, with one paint per step, and cell edges and text rendering should look the same as they do now.

Today paintCells calls paintZoneCellBackground and then paintIntroCell for every cell in the intro preview. paintIntroCell recomputes its layout each time, strokes the lights, draws the app symbol and eye and mic symbols, and draws the name and the typed line with drawText. The paintEvent wraps this in paintInBands with the default band height, so the vector fills run band by band. onStepTimer calls updateCell for each new word, which schedules an event rather than painting. At a zone change it calls updateCell on the old zone, then runIntroStep, which calls updateCell again for the new one. Nothing of the cell's shape changes while a phrase is typed, yet all of it is rebuilt on every word.

My plan is to split each cell into art and words. The art is the background, lights and symbols. It goes into an image per zone and lit state, rendered once and blitted after that. The words are the name and the typed line. They are drawn straight onto the target, because an image would lose the target's subpixel text rendering. For the words I want a kept layout, not drawText. drawSingleLine already does this in another file, so I will move it into TextLines and expose it there. The name is elided once and stored alongside the image, so a step shapes no new text.

The image has to match what painting in place would give. Its key is the device transform's scale, the fractional device-pixel offset of the cell's corner, the cell size, and the target's logical DPI. Symbols are sized by DPI, so I set the image's dots per metre to match. I paint into it with the device transform translated by the integer origin, so antialiased edges land on the same subpixel phase. A margin of about two points, scaled, catches the outline's antialiased fringe. When the painter rotates or shears, or a scale is not positive, or there is no device, I fall back to painting directly and draw the words as usual. The image render still goes through paintInBands, since its fills are what that helper is for. On screen, though, the intro preview now paints the whole height as one band. Blits and text gain nothing from banding, so that is one pass per rectangle. The calibration preview keeps kPaintBandHeight.

For stepping, I split out a cellArea helper returning a QRect, with updateCell built on it. A new repaintStep calls repaint() at once with a region. A word step repaints only the dictation line. A zone change unions the old and new cells and repaints them in one go. runIntroStep becomes beginIntroZone, which no longer updates or emits. start() then does the initial update and emits stepped itself. stop() clears the cached images so a hidden preview holds none. ZoneCellImages is declared forward in the header, so ZoneGridView needs an out-of-line destructor for the unique_ptr.

One edge case is a zone with both lit and unlit entries, which the cache key covers by using 2*zone plus the active flag. Another is a DPI change or move to another screen, where the placement check rebuilds the image. Empty cell areas must not trigger a repaint. The fractional placement also changes whenever the widget moves by a subpixel amount, and that forces a re-render, which is fine.

Tests should check three things. An intro preview rendered with the cache should match a direct paint pixel for pixel at scale 1 and 2, with fractional offsets. A zone change should produce a single repaint covering both cells. A word step should repaint only the dictation rect, with stepped emitted once per step, including at start().